Two behaviours in the DHT engine are easy to misread and nothing in the code explains them. One is why every id, token secret and transaction id is drawn through the random hook. The other is why queries are refused outright while the node is disabled. A reader might "simplify" either one and quietly break replies or leave lookups hanging. Each should carry a short note giving its reason. The over-long format line in the table dump should also be wrapped to the project's line width.

RandomBytes defers to m_hooks.m_fnRandom when one is set and otherwise uses the system's random device. Node ids, token secrets and transaction ids all come through it. The reason is not written down. Live, those values must be unpredictable, because a guessed transaction id lets a forged reply match and a guessed secret yields valid tokens. In tests, a seeded hook makes runs repeatable. I'd rather state both reasons above the function than have someone call a local generator directly.

SendQuery returns false at once when m_bEnabled is off, as it does for an unusable endpoint or a full transaction table. The point is that a lookup started while disabled sees its queries fail immediately and ends, instead of waiting out its timeout. That deserves a comment too, so nobody turns the early return into a silent queue. Neither comment changes behaviour, so no new test is needed for them.

The DumpTable snprintf for the "Received:" line runs past the width limit. I'll move the format string onto its own continuation line and leave the text and arguments unchanged. The harness's Dump parsing should therefore be unaffected. Other files are getting the same kind of wrapping and comment clarification, so this file should match them.